Shapes that `find` returns sit a little outside the true object wherever its edge is blurred. Today the native `find` sees only the binary mask, the row and column edge points, the options and the fits module, so it places every verified disc or ellipse on the mask's boundary. That boundary drifts outward on soft edges, which biases the reported centre and size. I want `find` to also take the colour frame the mask was made from, as a new first argument `_frame`, and to use it to place each shape where the frame's colour actually changes.

At present `find_entry` reads the options, builds a `ScanTable` from the mask and the packed N x 2 row and column point arrays, and runs `search` with the Python fits module. Edge points come only from the mask's set/unset boundary. That is the right place to read evidence, because it is consistent and binary. It is the wrong place to report geometry on blurred edges, where the mask's boundary lies a little outside the real colour change.

I want to avoid thresholding the frame differently or replacing the mask. Instead I keep the mask for evidence and give `ScanTable::build` an optional `const ImageView*` frame. That lets it record, for each edge point, a second position (fx, fy) where the frame's colour is halfway between the inside and outside colours. The search then refits a verified shape to those positions and keeps the refit only if the centre and the radius or axes move by at most a pixel, so scoring is unchanged. Here I make `find_entry` accept `ImageView frame` first, and I add `_frame` to the `kTable` spec so the keyword order matches. I thread the frame through `build_table` into `table.build` by address. Python callers must be updated to pass the frame; that still needs checking.

Edge cases: I check up front that the frame has the mask's rows and cols and exactly 3 channels, and raise ValueError otherwise, before reading options. `build` keeps a default null frame, so when no frame is given, fx and fy equal x and y. Tests should pin the ValueError for a mismatched or non-3-channel frame. They should also confirm that a sharply edged disc gives the same result as before. Finally, on a blurred synthetic disc, the returned radius should be closer to the true one and never move by more than a pixel from the mask-based fit.